CheckWheel refuses a request whose draw is larger than the pool, treating it as a bad request. Such a request simply has no subsets to check, and it should give an empty result. The command line should still tell the user plainly that such a draw is impossible.

Today Validate in the check code throws std::invalid_argument when drawSize exceeds poolSize, with the message "a draw of N from M numbers is not possible", and the header comment on CheckWheel lists that case among the refusals. Mathematically, though, choosing more numbers than the pool holds yields zero subsets. That is a well-defined, empty answer, not a malformed request. So I drop that refusal from Validate and rewrite the CheckWheel comment: a draw larger than the pool leaves nothing to check, and the result is empty. The enumeration code probably already copes with zero combinations, but I still need to look at that.

The user-facing message matters for the CLI, so Check in the command code now does the comparison itself once the pool is known. It complains under "--draw" and returns kInputError. The library test drops the poolSize 5, drawSize 6 case from the throwing list. A CLI status case, "--draw 8" against a seven-number wheel, should pin down exit code 2 and the message text. A library test that such a request returns an empty result would also be worth adding.